A run can start its channel from a hot-start file through READ_CHAN_HOTSTART, but nothing can produce that file today. The WRITE_CHAN_HOTSTART card should make a run write, at its end, the depth and discharge of every channel node, in the lines READ_CHAN_HOTSTART reads. The values must be written at full precision, so that a later run can continue from exactly where this one stopped.

READ_CHAN_HOTSTART reads lines that give the node number, the link number, the depth and the discharge. No path writes those lines yet. At the end of a run the model holds the state they need. Depth comes from ch.yp minus ch.bel, since yp is a water-surface elevation and bel is the bed, and discharge comes from ch.qp. I will add a routine next to read_channel_network and declare it in the header. It will do nothing unless WRITE_CHAN_HOTSTART is given and the channel was read. It will skip lake links, structure links and links a lake has taken over, because the reader probably holds no per-node state for them. That needs checking against the reader's own skip rule, or the line counts will not match. I print with %.17g rather than a short fixed format so that the doubles read back bit for bit.

The file opens through open_output_file with Numbering::numbered. An open failure goes to raise_open_failure. A failed close gets a printed message and err::message_printed, so a full disk cannot pass unnoticed. The end-of-run driver still has to call the routine. A test should write the file, restart from it with READ_CHAN_HOTSTART, and compare every node's yp and qp exactly.